Publishing assumes a single meter. Every queued reading goes to the one PREFIX/reading topic, and only the batch's last reading is retained on PREFIX/state. With a session of several meters, or with computed channels, each channel needs its own reading and state topics, and each channel's newest value must stay retained. Today one channel's newest value overwrites another's.

Right now ConnectionWorker::send publishes each queued payload to setup_.topics.reading. After the batch, it publishes batch.readings.back() as retained on setup_.topics.state. That holds up only with one meter. Once the queue carries readings from several channels, all of them would land on one topic, and the retained state would be whichever channel came last. The queue item now carries its own topic, stateTopic and payload (OutgoingReading), so send has to use those fields and stop using the fixed topics from setup_.

For the state, I keep the existing rule that only the newest reading of a batch counts, but I apply it per channel. I walk the batch from the back and keep the first reading I see for each stateTopic, then publish those retained in their original order. A batch holds few channels, so a linear std::any_of search over a small vector is enough, and I avoid a map keyed on QByteArray. If a reading fails to publish, I still count the rest as lost and return before publishing any state.

A test should pin down two things. First, a batch mixing two channels publishes every reading on its own topic. Second, each state topic receives only that channel's last payload.